Loading the sound settings has two faults. A wiring entry is read to its end however long it is, so a settings name that leads to an endless device makes the program read for ever instead of reporting a fault. Numbers are also accepted when junk follows them: a rotor count of "1O" is taken as 1, and "0x1f" as 0. The leftover text is then read as the next item, so the fault is blamed on the wrong item or missed altogether. Overlong words and numbers with trailing characters should be reported as faults of the item they belong to.

Today `readWiringWord` calls `input.readWord(word, kLetters)` with no bound on how far it reads. It only keeps the first 26 characters in `word.text`, and `word.length` counts every character of the word, so memory stays flat. Time does not: a word with no whitespace or end of file goes on for ever. The number items in `loadWiring` and `loadStart` (rotor count, plug pair count, the three slot rotors, the three start offsets) go through `readNumber`. It stops at the first non-digit and returns `kOk` if the digits it read fit the range. So "1O" returns 1 and leaves "O" in the stream, and "0x1f" returns 0 and leaves "x1f". The next read then fails on that leftover, and the fault names the wrong item.

`FormattedInput::readWord` is gaining a limit argument, and the decrypt header already uses it. In this file I set a bound, `kMaxWordLength` at 4096, since no settings word comes near that length. I pass `kMaxWordLength + 1` as the limit and reject any word whose `word.length` exceeds `kMaxWordLength`. Reading one byte past the bound is enough to tell "exactly 4096" apart from "longer", and the read always stops. I keep the existing checks: the read must return `kOk`, the text must hold at least 26 letters, and each of those must be a lowercase letter. An overlong word therefore ends as a fault of whichever wiring item was being read.

For numbers, I could make `readNumber` itself demand a following separator. But other callers, such as the command loop that reads a failed number again as a command word, probably rely on its current behaviour, so I leave it alone. Instead I add a small `readNumberItem` wrapper here. It succeeds only when `readNumber` returns `kOk` and `input.atItemEnd()` is true. What `atItemEnd` treats as an end still needs a look; probably whitespace or end of file. If the wrapper fails after a successful parse, the trailing characters stay unread. That does no harm, because loading stops at the first fault. The slot rotor branch still resets `slotRotors[k]` to 0 before it reports the fault, as it does now.

There are a few edge cases. A sign on its own, or a number such as "+5x", must fail at its own item. A value with leading zeros like "007" must still read as 7, and `readNumber` is changing to count leading zeros rather than store them, which keeps an endless run of '0' characters from costing memory. A wiring word of exactly 4096 characters whose first 26 form a valid row is still accepted; one of 4097 is not. The reflector and rotor rows still pass through the permutation and pairing checks after the read.

Tests should cover several faults. "1O" and "0x1f" as the rotor count should each give `kRotorCount`. Trailing junk on the plug pair count, on each slot rotor and on each start offset should give that item's fault, not the next one's. A 4097-character wiring word should fail promptly with the right item, while a 4096-character one with a valid prefix should load. Plain numbers followed by a newline or by end of file must still load.